Several save-and-write tests check a result and its side effect with separate expectations. When one of them fails, the report shows only that single mismatch. A reader cannot tell whether the call also gave the wrong reason, or whether the other files ended up wrong too. The loop-free pair of atomic-write failures also repeats itself. I want these checks reshaped so that each failure reports everything relevant together. That means the outcome with its reason, all three file states at once, and which target path failed. The tested behaviour itself must not change.

In AFolderThatCannotBeMadeOrWrittenFailsWithAReason, makeFolders on a path that is a plain file is checked first with EXPECT_FALSE and then, separately, with an EXPECT_EQ on reason against path + " is not a folder". AFolderHasOneLockHolderAtATime does the same thing for first.take on a fifo lock file, expecting LockResult::Failed and the "is not a regular file" message. In TheTemporaryFileIsNeverALinkAndOnlyAFileIsReplaced, three expectations cover the symlink target's contents, the written file's contents and whether the temp path is still a symlink. Because these are separate, a failure shows one value without the others. That hides whether the call failed for the wrong reason or whether the write went to the wrong place.

I plan to compare std::tuple values so that gtest prints every element on a mismatch. For the calls that take reason by reference, I build the tuple with brace initialisation, std::tuple{call, reason}. Braced initialiser lists are evaluated left to right, so the call runs before reason is copied, and the tuple holds the updated reason. A parenthesised std::tuple(...) would leave the order of evaluation unspecified, so the braces matter here. I wrap the tuples in extra parentheses so the macro does not split the expression on its commas. For the file-state check there is no dependency between the elements, so plain parentheses are enough. The expected tuple holds const char* while the actual one holds strings. Tuple comparison compares element by element, so those should still compare equal to std::string.

The two writeFileAtomically failures, one under a file-as-folder and one under a missing folder, become a loop over the targets. Each failure streams the target path, so the report says which one broke. I keep the makeFolders(path + "/sub") check as it is.

Nothing outside these tests should need to change. The new tests should pin down the same facts as before: the false or Failed result, the exact reason text, the untouched symlink target, the written contents, and that the temp path is no longer a symlink.